When the simulator is started with a standard stream closed, its serve loop can start spinning at full CPU even though nobody asked it to stop. It should block quietly until a real stop or event arrives, as the other tools should too.

In Serve, the poll loop watches fds[0], probably the stop descriptor, alongside the unplug descriptor in fds[1]. If that stop descriptor becomes readable without a stop being requested, every poll returns at once and the loop spins. One way this can happen is a process launched with stdin, stdout or stderr closed. The stop descriptor can then land on one of those numbers, and output meant for a standard stream is written into it. I want two defences. First, at the top of main, plat::KeepStandardStreamsTaken() occupies the standard streams, so no later descriptor takes their numbers. Second, when fds[0] is readable, the loop calls plat::StopAfterWake(), which drains a stray wakeup but keeps a real stop.

A real stop must not be lost. StopAfterWake checks Requested() again after its read and writes the signal back if a request came in meanwhile. WaitForFd, RealClock::SleepUntil and ConsolePump::Block need the same treatment. A test should put junk bytes into the stop descriptor and check that the next poll blocks and no stop is reported.